Printing hangs when the CUPS server stops answering. Sending a job, whether a PDF segment or a raw job, makes its server calls on the caller's thread with no time limit, so a silent server can freeze the application with no feedback. Such a job should fail after a bounded wait, with a clear message naming the printer, and should cancel what it started on the server where it can. A second problem: when a PDF job writes to an output file and the final write is refused, the reason is sometimes lost. That error should be reported too.

Today `submit` takes the caller's `QIODevice`, seeks it back to zero and makes every CUPS call directly: `cupsGetNamedDest`, `cupsCreateDestJob`, `cupsStartDestDocument`, the `cupsWriteRequestData` loop and `cupsFinishDestDocument`. Any of these can block for as long as the server stays quiet, and nothing bounds that wait. `serverError` also builds its own fallback text from `cupsLastErrorString`, and the printer listing code has a near copy of it.

I want the job to run inside `RunServerCall`, the bounded server call that listing and querying printers now go through as well. Shared text comes from `ServerErrorText` and `PrintServiceSilentText`. The work moves into `sendJob`, which receives a `ServerCall&`. `submit` becomes a thin wrapper: it runs the call, and if the server never answers, it reports the printer name with the silent-service text. Otherwise it passes on the outcome of `sendJob`.

Once the call can outlive the caller's wait, it must not hold references into the caller's state. `RawPrintJob::End` resets `d->file` straight after `submit` returns, so a `QIODevice&` captured by a call that is still running would dangle. I pass the file name instead and open a private `QFile` inside `sendJob` before any server step. The open handle keeps the data readable whatever the caller does to its own file afterwards. A fresh `QFile` starts at position zero, so the old `seek(0)` and its error branch go away. The lambda captures by value and writes into a `shared_ptr<Outcome>`, so a late finish touches nothing that has already been freed. Both call sites then pass a file name: `d->file->fileName()` for raw jobs and the segment file's name for PDF segments. I should confirm that the PDF segment data really is flushed before the name is handed over, as the wrapper's comment assumes.

Inside `sendJob` I call `call.Progressed()` before each server step from creating the job onward and before every chunk is written. Then a large upload that keeps moving is probably not mistaken for a silent server, and only a real stall runs out the wait. I check `call.Abandoned()` before creating the job and on each pass of the read loop. If the call was abandoned after the job was created, the loop finishes the document and cancels the job, so nothing half-sent is left queued. The error written on that path comes from `data.errorString()`, but `submit` ignores it when the call went unanswered and uses the silent-service text instead. An early return before the job exists leaves `error` empty, which is fine for the same reason.

For the output-file case, `PdfPrintJob::End` currently calls `save->commit()` and reads `errorString()`. Writes held in the device buffer can hide a refusal until that point. I switch to `commitSaveFile`, which flushes before committing and cancels the unfinished file when the flush fails. Its returned reason goes straight into the existing "Cannot write file" message.

Tests should pin down the following. A server call that never answers makes `submit` return false within the bound, with the printer name and the silent-service text. Abandoning the call during the upload cancels the created job. A data file that cannot be opened yields the printer name with the file's error. A refused flush or commit on the PDF output file surfaces its reason through `End`. A normal job still sends every chunk and succeeds.